Several test files each define their own private copy of a recording message handler. The copies are nearly identical but differ slightly in what they capture and how `confirm` answers. Tests should share one recording handler so its behaviour is consistent and changes happen in one place.

In this file, `RecordingHandler` is a local subclass of `MessageHandler`. It counts every box through a `MessageCap`, and it keeps errors, message texts and (title, text) pairs for each question asked. It answers `confirm` with a settable `answer` that defaults to true, and it throws `ProgramEnded` from `endProgram`. Other test files carry close variants. One keeps a queue of answers, two record ended texts, two join title and message into a single string, and one returns false from `confirm`. The duplication probably grew one copy at a time.

I will remove the local class and include a shared `tests/support/RecordingHandler.h` in place of `MessageCap.h`. That shared handler has to cover everything these copies offered. It needs a boolean `answer` field, because one test sets it to false. Messages become title/text `Box` pairs, so assertions that compared joined strings need rewriting. This file's tests rely on `questions` holding (title, text) pairs and on `answer`, so I still need to check that the shared handler keeps those field names and types. Otherwise this file's tests will not compile unchanged.